When an AAF export covers a range where no layer has any sound to place, the export fails without a clear reason, and the status reads like a disk or write problem. Users should instead see that nothing in the export had sound to write.

In WriteAafExport, once the essence loop finishes, one check returns false on either cancellation or an empty run.list.essencePaths. With an empty list nothing calls NoteWriteFailure, so whatever status is shown probably suggests a generic write failure, and the user may blame the disk. A session is built from clips, so with no essence there is no meaningful file to write. Failing is still the right outcome, but it needs its own reason. I'll split the check. Cancellation keeps returning false silently. The empty case calls NoteWriteFailure on run.aafPath with ENODATA, a false flag and a message that no layer the export holds has a sound to place in it. Reusing the existing failure note keeps the status path the same instead of adding a new reporting route. I include <cerrno> for ENODATA.

The work-area counts test has to change with this. An area with no sounding layer now fails, so comparing the return value with the counts text no longer works. I read ExportStatusText instead. If the expected counts text is empty, the status must not contain "layer" anywhere. Otherwise the status must end with "; " followed by the area's counts, so the counts reflect that area only, whatever the outcome. The empty-counts check needs a second look, because the new message itself contains the word "layer".